Saving a preset as "Bass" turns the tool bar's mono on even when nothing gets saved, for example when the save is cancelled, the name is taken, or the write fails. Mono should follow only a Bass preset that was actually written. A category folder the user deleted from an existing library should also come back on save, instead of the save failing.

Right now savePresetToLibrary sets bassModeShown as soon as the category resolves to bassCategory. That happens before the export folder is chosen, before the duplicate-name check and before savePresetFile runs. So a cancelled export, a nameTaken result or a failed write still flips the tool bar to mono. I'll move the assignment after a successful savePresetFile, so only the saved path touches it. Each early return then leaves it alone, including the failed return for an unknown category.

Separately, createPresetFoldersIfMissing probably only builds the folders when the library root is missing. A single category folder removed from an existing library then makes the write fail. For a non-export save I'll create the folder when it isn't a directory. If creating it fails, I don't report anything new; the later write simply returns failed. I'll update the header comment to match the new order. Tests should check three things: bassModeShown stays false on cancelled, nameTaken and failed; it becomes true on a saved Bass preset; and a deleted category folder is recreated and the save returns saved.